A background refresh can store or change headlines while the headline list is on screen but before it is redrawn. The list must keep showing the rows it showed, with the same title, category and number, also when it repaints. Delete must act on the headline the selected row showed, not on whatever now sits at that position in the table. Otherwise the user sees or acts on a headline they never chose.

Right now HeadlineList::Build walks the live nieuws table with First/Next/Eof. For each row it reads the category through nieuws.IntAt and records current_row() and the category slot. Only after that walk does it take nieuws.Snapshot(). So the row numbers and categories come from the live table, while the cells the list later shows come from the snapshot. The two sources are only tied together by timing, and the walk also moves the table's current row as a side effect. I want one source of truth. I'll ask the table for its visible row numbers, take the snapshot, and then read every category from list.table_ at those row numbers. Table gets a VisibleRows() method for this. It returns what a walk from First visits and, like the walk, leaves the table at Eof, so callers that relied on that state see no difference. I prefer this over keeping the walk, because the walk would keep reading categories from the live table rather than from the snapshot the list shows.

The table's randomized filter test should also check that VisibleRows matches the walked order and leaves Eof true. The list test needs to edit headline 101 (new title, category 20), commit, and add 104. It then checks that the list still shows three rows with the old cells, and then forces a repaint. After Delete, it checks 101's status is "ongelezen", that there are still three rows, and that "Vierde kop" now appears at row 2.